The result-import routines (highest stored contest, contests already stored, storing rows and contests, importing an operator page) always reach for the application-wide data module on their own. Callers cannot say which data module, and so which queries and database connection, the work should use. That dependency stays hidden, and the routines are harder to drive from tests or from other screens. The wanted outcome is that the caller hands over the data module, every query and transaction uses the one it is given, and what gets stored, refused and reported stays exactly as it is today.

Today every database touch in this file goes through `TForm_Dados::instance()`. `highestStoredContest` borrows `SQQ_Con_Res` from the singleton. `insertRows` parses the text of the singleton's `SQQ_Ins_Res` to build its insert. `inOneTransaction` and `storedContests` open their `Fb::Transaction` on the singleton's `fastPath()`. Nothing in the signatures shows that these functions need a data module at all, so a caller has no say in the matter.

I want a `TForm_Dados&` as the first parameter of every public entry point: `highestStoredContest`, both `storeContests` overloads, `storeRows`, `storedContests` and `importOperatorPage`. The anonymous-namespace helpers need it too, because they are where the singleton is actually used. So `insertRows`, `storeInto` and `inOneTransaction` each take it and pass it down. A reference fits better than a pointer because the module is never optional here. A default argument that falls back to the singleton would keep the hidden coupling alive, and it would make the header include the full data module definition. A plain forward declaration of `TForm_Dados` in the header is enough, since only references cross it.

The behaviour inside must not move. The keep-alive callback keeps its empty default and still runs every `RowsPerKeepAlive` rows. `storeRows` still passes draw code 0 for an empty vector and `false` for statistics. The multi-batch `storeContests` still hands `inOneTransaction` the largest `size_t` as its row count, so a failure that no row caused names no row. It still stamps the batch index on a caught `Refusal`. `importOperatorPage` still treats a negative highest contest as `Failed`. The only difference is which object supplies the query, the insert text and the connection. While I am in `acceptGap`, I'll rewrap the over-long lottery-name conditional. That change is purely formatting and the message text stays the same.

The callers have to follow. In the result-entry code, `readLastStoredResult`, `insertContest` and `saveContest` should take the module too and pass it through to `storeContests`, instead of reaching for `SQQ_Con_Res` on the singleton themselves. The tests that call `storeContests` or `storeRows` can pass `*TForm_Dados::instance()` for now. The screens that call `importOperatorPage`, `storedContests` and `saveContest` probably hold or can reach the data module already. I still need to look at each one and make sure it passes the module it really works with, not a fresh lookup buried somewhere.

One edge deserves attention. `highestStoredContest` closes, clears and rebuilds the shared `SQQ_Con_Res`, and `readLastStoredResult` uses the same query object. With the module now passed in, both still share that query whenever they get the same module. That is no change from today, but callers should not expect the two to be independent.

A test should pin down that the rows land in, and are read back from, the database behind the module that was passed. Storing rows for a lottery and then asking `storedContests` and `highestStoredContest` with the same module should report those contests. A refused row should still leave nothing written and still yield the same `Refusal` cause and reason. In the batch form, a failing batch should still report its index, so the refactor demonstrably keeps the transaction and refusal semantics intact.